The Win32 backend's error messages are inconsistent. Some read "Could not … (X failed)", some put the name in double quotes, and some leave out which object failed. They should follow one form: the object named first, then what it cannot do, then which Win32 call failed. The application window's messages should match the rest of the backend.

Today ApplicationWindow's constructor throws "Could not create the application window \"title\" (CreateWindowEx failed)". SetTitle throws "Could not set the application title \"title\" (SetWindowText failed)". The form and child windows, the window class and the message font are moving to the shape "subject: cannot do X: Call failed", with single-quoted names. If this file keeps the old wording, the backend will emit two styles, and anyone reading logs or matching messages in tests has to know both. So I rewrite both messages here. Creation becomes "application window 'title': cannot be created: CreateWindowEx failed". SetTitle becomes "application window: cannot take the title 'title': SetWindowText failed".

In SetTitle the new title goes after the verb, as it does for the form's caption. It is the rejected value, not the window's name, and I don't rely on this class remembering its current title. ThrowLastError still appends the system error as before. Only the message text changes, so a test should check the full message on forced CreateWindowEx and SetWindowText failures.